The Spot and Next QuickTime preview editors each repeat the same code that writes a formatted angle into a label, and each rewrites the label only when its text differs. That code should live in one place, shared by both editors, so the behaviour stays identical and stays in step.

Right now the Spot editor's TimerTimer loops over transfers() and casts each source to QLabel. For each label it formats t.value with FormatAngle and calls setText only when the text differs. The Next editor does the same work for lbPan, lbTilt and lbFoV using a structured-binding loop over pairs. Both copies exist to avoid repainting a label that already shows the value on every poll. The base class TfrmQuicktimePreview already holds the shared helpers showCurrentView and setPollInterval, so a static showAngle(QLabel*, double) belongs there too. It needs no instance state.

The header needs a forward declaration of QLabel, and the base .cpp needs to include QLabel. Once both editors call the new helper, FormatAngle is probably no longer used directly in the Next file, so its using-declaration can go. A test should check that the label text equals FormatAngle(degrees). It should also check that a repeated call with the same value leaves the label's text unchanged and does not call setText again.